When the label sheet (or a computer card, or a page) cannot be written, the user only sees "Не удалось записать файл …". That happens even when the disk is simply full. The user should be told that the disk is full, what was not written, and to free space and retry, as other writes in the program already do.

Right now makeLabelSheet calls documents::writeRtfDocument(out, filled). That call only returns a bool, so on failure the only thing I can show is the generic "Не удалось записать файл" plus the path. Underneath, the AtomicFile knows why the write failed, but writeRtfDocument throws that reason away. The disk-full wording already exists as shell::diskFullText. I would rather not have RTF writers reach into shell. So I'll move diskFullText next to isDiskFull in the files layer and switch its existing callers to files::diskFullText.

writeRtfDocument gets an optional std::error_code* out-parameter, defaulting to nullptr so other callers don't change. It should stop bailing out early when the file fails to open, so that commit() still runs and the error is recorded. A shared notWrittenText will pick between the disk-full text and the generic one. Here the label call passes "наклейки не записаны". The card and page writers need the same treatment.

Tests should check that ENOSPC or EDQUOT produce the disk-full sentence naming the path. Any other error should keep the old generic text. A cause of nullptr must not crash.